In zqFurloData's source file, the accessor that returns every annotation of one kind is defined after the single-name lookup. I want it moved up so it sits right after annotate, for a more consistent reading order. Nothing about what annotations do should change.

Right now annotate stores text in mAnnotations[kind][name]. Two read accessors follow. annotation(kind, name) returns an empty string when kind is outside 0 to kindCount - 1, or when the name is missing. annotations(kind) returns the whole map for that kind, or a function-local static empty map when kind is out of range. The logic is fine. The only issue is the order of the definitions, so the plan is to move annotations ahead of annotation and leave both bodies exactly as they are. I should probably check that the header declares them in the same order.

Both functions repeat the same kind bounds check. I could rewrite annotation on top of annotations to drop the duplicate. I'm choosing not to, so this stays a pure reorder with no change in behaviour. The out-of-range behaviour must stay the same: an empty string from annotation, and a reference to the shared static empty map from annotations. No new test is needed. Existing tests should pass as they are, and if any test covers out-of-range kinds, it should still see empty results.